The shared test doubles for workspace, port, preferences and project live in a namespace called `s2test`. That name says nothing about what they are for, and the doubles are used across many device-related test suites. Tests should refer to these doubles under a namespace that says they are device test support. That makes the suites easier to read and keeps naming consistent. No test behaviour should change.

This Treskel updater test fixture builds a workspace double, installs it through a scoped workspace guard, and creates a live USB0 port double. It keeps all three as members typed as `s2test::TWorkspaceDouble`, `s2test::TScopedWorkspace` and `s2test::TPortDouble`. The shared device-doubles header is probably moving these types into a `devicestest` namespace. Once that happens, every user has to spell the new qualifier or it stops compiling. The flow-strip, FPGA general-preferences and bench-building tests need the same rename. This fixture is one more user.

I could add a namespace alias or a using-declaration here to avoid touching each reference. But that would keep the old name alive and defeat the point of the rename. So I change the qualifiers directly in the constructor initializer, the `Port` creation and the three member declarations. `updtest::TBoardDouble` is a different family and stays as it is. Member declaration order matters because `UseWorkspace` is initialised from `Workspace`, and that order stays the same. I still need to grep for any leftover `s2test` references elsewhere. The test itself verifies the change: if it builds and keeps passing, the rename held without changing behaviour.